The period and group plot series only work if the caller has first set the module's selected element to the right value. That element decides which point gets the large marker, and each caller has to remember to assign it before selecting for plots and building. This hidden ordering is easy to get wrong. The marked element should be the one last clicked, in either mode. I want to build a period or group series by saying directly which period, group and marked element it covers, so the result depends only on the arguments.

Right now buildPeriodSeries reads m.PeriodCode and buildGroupSeries reads m.SelectedGroup, and makePoint gives the 4.0 marker when an atomic number equals m.SelectedElement. Every test and the table-using harness follows the same ritual: assign m.SelectedElement, call selectElementForPlots(m, m.SelectedElement), then build. The marker therefore depends on module state that selectElementForPlots does not own. The element last clicked, in either mode, probably does not always end up in that field, so the marker can drift from what the user clicked.

I will pass the period code, the group and the marked element into both builders. The shared buildSeries takes the marked element and hands it to makePoint. Callers still supply m.PeriodCode and m.SelectedGroup as selectElementForPlots stored them, and pass the clicked number as the marked element. I could have had selectElementForPlots also record the marked element on Module1, but that keeps the implicit coupling I want to remove. If the marked element is not a member of the series, every point simply keeps the 2.0 marker. At the same time I will lower-case the Max, Min, Upper and Lower fields of PlotSeries. That touches computeWindow, writeList and the harness check that min is at most max and lower is at most upper. Other users of those fields still need a look.

The tests in this file drop the separate assignment. They call selectElementForPlots(m, 3) and pass m.PeriodCode or m.SelectedGroup with 3, and the CSV expectations should stay as they are. The marker test in the period-series tests should keep pinning that only the passed element, 12 or 118 at the end of period 7, gets 4.0f, and that the range tests still cover every period code.